The panel and the toast are meant to fade in from nothing. Nothing should show in the window's soft margin, and the card should only ever appear part of the way through that fade. The existing tests check the final picture on screen and the steps sent to the X server. Nothing checks what a viewer sees on the very first frame of an opening. A window that flashes fully drawn, shows a block of another colour, or appears and vanishes before fading would pass today. I want the first frames on screen pinned, with and without a compositor, in both colour schemes, and on repeated openings.

The current tests in this file take their measurements after the fact. The translucency test waits for `onScreen` to settle on the backdrop colour and then checks the card colour. `fadeReachesTheServerStepByStep` looks at what is sent to the server. Neither one looks at the screen during the moment the window maps. That moment is where a stray first frame would appear: a full-opacity card, a black or odd-coloured block, or a window shown and then hidden before its fade starts.

The main difficulty is timing. If the test reads the screen from its own event loop, processing events is exactly what sends the map. By the time a read happens, the first frame is already past. The screen therefore has to be sampled from a thread with its own X connection, every few milliseconds, so the sampling is independent of what the test's loop is doing. I am adding `TestSupport::ScreenWatch` to the support header for this. After opening the panel or toast, the test busy-waits with `QThread::msleep` until at least two samples exist, with a one-second deadline, and it does this without handling events. That way the first samples show what lies behind the window before the map goes out. Then it calls `Compositor::flush()` and waits for the fade to go inactive.

Judging the samples needs care. One point sits in the margin, at (1, 1) in window coordinates. Every sample there must stay within 8 per channel of a full-screen `ScreenBackdrop` of a known colour. For the card I take four points along its top edge, taken from `surface->outline()`. I read the one whose final colour differs most from the backdrop, because some points may be on text or close to the backdrop colour. `verifyFadesIn` projects each sample onto the line from the behind colour to the final colour. Each frame must lie within 12 per channel of that line and must never fall back by more than 0.08. It also requires a span above 60 in distance, so a point that never showed the window fails clearly instead of passing vacuously. Each off-the-fade or step-back failure message carries the whole timed sequence, because a single frame without context says little.

A loaded compositor may show the last step late. So, after the fade ends, I keep sampling until the colours have stood still for 150 ms, with a 2000 ms cap. Only then do I stop the watch and take the last sample as the shown colour.

The edge cases determine the loop structure. The rows cover panel against toast, composited against opaque, and light against dark. Each row runs three starts, and each start is a fresh `TestSupport::ShellFixture` after `isolateFolders()`. This means every first toast is a new window whose first log unlocks an achievement, and that first-ever map is the likeliest place for a bad frame. Panels open three times per start and toasts twice, closing in between. I wait for the `QPointer` to clear or for the toast to hide, then pause 100 ms. When composited, I start `xcompmgr` and wait for `Compositor::isRunning()`. A scope guard kills the compositor and waits for it to be gone, so a failing row does not leave it running for the next row. A 200 ms pause lets the compositor's first picture of the screen go out.

Beyond the watch itself, the test needs several accessors: `statusItem()`, `hud()` and `model` on the fixture, plus `surface()` and `fade()` on the windows and `outline()` on the surface. I still need to check that these are all reachable from the test. The test also checks that `isTranslucent()` matches whether a compositor is running, so that each row really exercises the path it names.